The tests keep separate hand-written lists of the app's window elements, and these lists drift apart. The scaling test only checks that labels are sized to their captions in an isolated unit test. Wanted: one shared list of the elements in creation order. The scale test should cover every shown window, and it should check that each label is exactly as big as its caption and does not overlap a shown control to its right.

Today the lifecycle test lists all twenty-five elements inline in creation order, from MainForm to LabelTitle. The per-scale layout test builds its own two vectors, shown controls and labels, and concatenates them. A third test, AnAutoSizedLabelTakesItsCaptionsWidth, only checks that an auto-sized label keeps its caption and that its width moves off 100 and above 20. Nothing ties these lists together, so adding a control means updating several places. I'll give the AppTest fixture a const member, windowElements(), returning the elements in the order they were made. It has to be a member and not static because it reads the app pointer. Lifecycle then takes its order from it.

In the scale test I'll iterate windowElements(), skipping MainForm and the hidden copies EditNaturalFreqCopy, EditStartInit and EditEndInit. Non-labels keep the width and height checks within 1. Labels instead must have a client size equal to their text extent, and must end at or before the left edge of any visible sibling that starts at or right of them and overlaps their rows. That supersedes the weak unit test, so it goes away. The scale test's file drops the vector include and adds algorithm for ranges::find.